The editor's audio tests are split into many small fixtures that each build a fresh editor, and the suite keeps growing. Several of these tests check closely related behaviour: how queued messages leave a block and what a busy port does with them, or what a reset sets up and what it later sends. I want these related checks grouped into fewer tests, named for everything they cover, while each expectation stays exactly as strict as it is now. The goal is a smaller suite that is quicker to run, with no coverage lost.

Right now the audio fixture has one test for queued messages leaving below the DAW offset (in order, and dropped when there is no host buffer), and a separate test showing that a busy port keeps messages queued in order. One test checks that a reset sizes the queue and sets the DAW offset while it is zero. Another, separate test checks that a reset sends all-notes-off only once the transport stands, and that it retries after a busy port. Each pair exercises the same path, so each pair pays for its own fixture setup without covering anything new. The same grouping applies to the control-action and layer tests.

For the queue tests, I'm adding the busy-port scenario to the end of the table-driven test. The table loop leaves state behind: the wire log, queue contents and the fixture's `queued` counter, which probably numbers the data bytes that `queue` hands out. So before the busy-port part I clear the wire, clear `midiQueue` and set `queued` back to zero. That way its expectation of data1 values 1, 2, 3 still holds. If I skip any of these resets, the old numbering or the leftover messages would leak into the result. The test name gets longer so it still says what is asserted.

For the reset tests, I'm merging the all-notes-off sequence into the test that sets a block size of 1100 and a zero DAW offset. `hostPlaying` has to be true before `Reset()` is called, so I need the existing check (queue size 1536, DAW offset 1100, `resetPending` 1) to still pass with the host playing. I expect it does, because playing should only hold back sending, not the setup. After that the sequence is unchanged. A render while playing leaves the wire empty. Stopping with a busy port sends nothing yet. Freeing the port and rendering twice yields exactly one "B2 7B 00". The block size of 1100 must not change that output, and asserting the whole wire text confirms it.

An alternative is to share setup through a helper and keep the tests separate. But the point is fewer editor constructions, and the existing tests already read well as sequences, so folding them together is the simpler route. The cost is that one failure now hides later checks within the same test. I accept that, since the long names still list every behaviour covered. No production code changes. The tests must pin down the same expectations as before, though they now depend on the order of the steps within each test.